Several permission tests must run the converter as an unprivileged user when the suite runs as root, since root ignores file permissions. Each test copies its own logic for building the drop-privilege command, and those copies disagree: one skips when the tool is missing, another fails. This read-only output folder test should use one shared, consistent way of running a program as another user.

Right now the read-only output folder test builds its command by hand. It starts from STEP2GAV_PATH and the arguments. When geteuid() is 0 it checks for /usr/bin/setpriv and skips if that is missing. Otherwise it puts --reuid=65534, --regid=65534, --clear-groups and the program path in front of the arguments, then runs setpriv through RunProgram. The same block appears with small changes in the unreadable-input test and the read-only working folder zip test, and the zip test asserts where this one skips. Fixing the tool path or the uid in every copy is easy to get wrong, so I move the logic into a shared testing_support::OtherUserProgram in OtherUser.h. It is built from the program path, and its Run takes the arguments and the working folder and returns the ProgramRun.

Here the call site shrinks to two lines. The permission reset afterwards and the checks stay the same. I still need to decide what the helper does when root has no setpriv: skip or fail. The test still has to show exit status 99 and the "Cannot open output file: out/part.gav: Permission denied" line whether or not it runs as root.